Applying a new theme does not fully update the Facebook tab. Its posts and comments pick up the new colours, but they are not re-measured, and link styling is probably not redone. The tab should retheme in place, right away and completely, like every other tab, without waiting for a reload.

Today `MXFacebookTab::updateTheme` overrides the base version. It walks `m_list->controllerArray()`, collects each item's view plus its comment children's views, and calls `setTargetTheme` and `resetColors` on each. Then it repaints. It never re-lays out rows, so a theme whose styles measure differently leaves sizes stale. Its text styling for links is probably also left from the old theme. The base `MXTab::updateTheme` is becoming the single path: it asks each list from `themedLists()` to `updateTheme()`, calls `adjustSizes()` and repaints the shown view. Keeping a Facebook-only copy would bypass all of that. So the override should go, rather than be patched up to match.

The Facebook text path is being routed through `linkText(feedTheMiner)` and `addSocialLink` so that restyling can rebuild links without feeding the miner again. Comments matter most here, because the comments tab never fetches again. I still need to check that the list-level `updateTheme` reaches child comment rows, and that `themedLists()` covers the Facebook list. A test should apply a theme and then check two things on both a post row and a comment row: the new colours and link styles appear at once, and heights are recomputed.